Three things go wrong when the main window is built. If startup fails, for example because a picture is missing, the match record keeps a reference to the dead window's move list. When the settings hide the move list, its width is still counted in the window's size. When a game file is passed at startup, the move counter is not shown. Startup should clean up after a failure, size the window correctly and show the counter.

Right now the constructor does all setup work inline after CreateComponents. At that point the match record's tracker is probably already linked to this window's move list. If something later in setup throws, such as loading a missing picture, the exception leaves the constructor, the window never exists, and Game().Tracker still holds a pointer to a list that is being destroyed. My plan is to move the body into FormCreate and wrap the call in a catch-all. The catch clears the tracker's move list with SetMoveList(nullptr), only when a Tracker exists, and then rethrows so the program still ends. I prefer this to cleaning up in each place that can fail, because one catch covers all of them. There is also a sizing bug. MovesListWidth is set inside CreateMoveListPanel whether or not the panel is shown. I'll turn that calculation into a const MovesListPanelWidth() that just returns the value. FormCreate then sets MovesListWidth to that value, or to 0 when ShowMovesList is off.

SizeWindowToField still has to place the panel at its real width. It should call MovesListPanelWidth() directly instead of reading the field, which can now be 0. In the branch where a game file is given at startup, I also call ShowMoveCounter so the counter shows. Tests should check three things: a fresh window's move list holds only the empty end line, a move adds a line and leaves the end line selected, and destroying the window leaves the tracker's list null.